The check that cleaning a full run of intermediate files stops at number 999 and leaves a __VL_1000.dib alone sits at the end of the full-folder recycling test. That test exists to cover recycling. The cleaning limit should be covered by the cleaning test itself, with the full run it needs set up right there, so that it does not depend on what the recycling steps leave behind.

Right now, FullFolderRecyclesUnreferencedFiles ends by touching file 2 and __VL_1000.dib, calling cleanIntermediateFiles, and expecting 1000 to survive while 999 is gone. That only tests a full run because earlier steps in the test probably filled the folder, and touching file 2 seems to patch a gap they left. The assertion belongs to cleaning, not recycling, and it is fragile. If the recycling steps change what files remain, or what history state the session has just before the clean, this check changes meaning without anyone noticing.

I am moving the check to CleanDeletesTheRunUpToTheFirstGap, after its existing gap case. There I touch f.file(n) for every n from 0 to 999 so the run has no gap, then add __VL_1000.dib and clean again. Files 5 and other.txt already exist from earlier in the test, and touching 5 again is harmless. The test should pin down two things: the file just past the range, __VL_1000.dib, still exists, and file 999 is deleted, which shows the whole run up to the last number was cleaned. The old lines in the recycling test go away, and that test then ends with its isReferencedPath checks.